Every glyph page in the font atlas keeps a full RGBA pixel buffer in memory for its whole life. A page is 512 by 512, and the buffer is allocated as soon as the page exists. It is still held after the render interface has turned it into a texture, so every page costs that much CPU memory twice over. Pages should not keep their pixels once their texture exists. When a page gains glyphs, or its texture has to be made again, the texture must come out exactly as it does today.

Right now `GlyphPage::pixels` is filled with zeros for size × size × 4 bytes when the page is constructed. `Place` copies each new glyph's FreeType bitmap straight into it, and `GetTexture` hands `page.pixels.data()` to `GenerateTexture` whenever the page version has moved on. After that upload nothing reads the buffer until the next glyph arrives. So the buffer is only needed for short windows, but it is held forever. The fix is to let pages drop their pixels after a successful upload and rebuild them on demand.

Rebuilding needs to know what is on the page. The atlas position and dimensions are already on each `FontGlyph`, but the page does not record which glyphs it holds. I'll add a list of codes to `GlyphPage`, in placing order, and an `EnsurePixels` that allocates the buffer and re-renders each listed code into its stored position. I'll also pull the bitmap-to-RGBA copy out of `Place` into a standalone `Blit`, so placement and redraw share exactly the same conversion for gray, mono and BGRA modes. I considered keeping per-glyph bitmaps instead, but that keeps much of the memory I want to free. Reading pixels back from the texture isn't possible, because the render interface only offers generate and release.

The tricky part is FreeType's single glyph slot. `Place` currently receives the slot's bitmap by reference. If the page has been dropped, `EnsurePixels` has to re-render the earlier glyphs, and that overwrites the slot holding the glyph being placed. So `Place` will take the code and glyph index, and after a redraw it renders the glyph once more through a small `Render` helper before blitting. A fresh page with no codes needs no re-render. `Render` also calls `FT_Set_Pixel_Sizes` each time, so a redraw can't pick up another size left on the face. I still need to check that `Render`'s `FT_LOAD_DEFAULT` matches the flags `LoadGlyph` uses, or redrawn pixels could differ from the originals.

Edge cases come next. If a re-render fails, or gives dimensions other than those stored on the glyph, `EnsurePixels` skips that blit rather than writing outside the glyph's cell, so the cell stays transparent. If the current glyph cannot be rendered again, `Place` returns false. `GetTexture` calls `EnsurePixels` before generating and frees the buffer by swapping with an empty vector only when a handle was actually produced. A failed upload therefore keeps the pixels for the next try. The version bump and `Detail::NoteChange` stay as they are, so the existing re-upload logic is unchanged. Looking glyphs up with `glyphs[code]` in the redraw is fine, because every listed code was inserted by `LoadGlyph` first.

In the header, `pixels` starts empty and gets a comment explaining its lifetime, `codes` is added, and `Place` gets its new signature alongside `Render` and `EnsurePixels`. For tests I'll add `HoldsPagePixels(page)`, so it's observable whether the CPU copy exists.

The test should use a render interface that records every texture's bytes. It should load some glyphs, make the texture, and check that the page no longer holds pixels. Then it should add more glyphs to the same page and make the texture again, and also force a remake without new glyphs. Each result must be byte-identical to a page that never dropped its pixels. That pins down both the redraw path and the slot re-render inside `Place`.